The economy dialogs wire their spinners and radio buttons through index-taking handlers and lambdas. Nothing checks that each control reaches the right pair, item or button, so a wrong index would go unnoticed. The tests also skip parts of these forms. The force status test checks a few hand-picked figure labels, so a figure the engine produces but the form lacks passes silently. City production leaves the fort, depot, rail and river captions unchecked. Every control should have its own handler named after it, as the form defines it, and the tests should drive those handlers and check every figure the engine reports.

In the transfers dialog the constructor loops over six radio buttons and three spin buttons. It connects each one to a lambda that calls `RadioButtonClick(b)` or `UpDownClick(pair, up)`, and both of those are public. Only `UpDown4UpClick` has a name of its own. A test can therefore only reach a control by simulating a click on the widget or by calling the indexed helper, which hides the control-to-handler mapping. If someone swaps an index, the form still works, just wrongly. I want one public method per control, `RadioButton1Click` through `RadioButton6Click` and `UpDown1UpClick`/`UpDown1DownClick` through pair 3, each forwarding to the indexed helper. The helpers then become private, and the constructor connects each widget to its member function. For the radio buttons a small array of member pointers keeps the loop. The city production and state statistics forms need the same treatment, because the tests call `UpDown5UpClick`/`UpDown5DownClick` on `TCtyProdn` and `UpDown1UpClick`/`UpDown1DownClick` on `TStatStat`. Those headers still need a look to confirm the methods are public.

I could have kept driving everything through `Spin` and `Click` on widgets. That only proves some handler runs, not that the named one is wired to the intended slot. So the tests keep the widget-level steps they already have, except the transfers' spin on UpDown1, and add direct calls by handler name. The forms are reached with `qobject_cast` on the modal widget, which assumes each form class carries the Qt meta-object. That is probably true for all three, but worth checking. The test file also has to include the three dialog headers.

Direct calls change the money, so the expectations have to follow. In city production, a second shotgun step up and then back down leaves `Production[5]` at 1. Supplies drop by another 5 and get 5/2 back, so in integer arithmetic a take-back refunds half. I write the expected total as `8403 - 5 - 5 + 5 / 2` so the rounding is visible. State statistics works the same way: after the existing spin, calling `UpDown1UpClick` must show `CapacityValue5` at 100, proving UpDown1 orders shotguns. Calling `UpDown1DownClick` returns capacity to before+1, and the supply total becomes `9000 - 147 - 5 - 5 - 5 + 5 / 2`.

For transfers, I replace the old `Spin` on UpDown1 with `RadioButton2Click`, the cotton button of the first pair since even buttons are cotton, followed by `UpDown1UpClick`. The final theatre stocks differ from the old expectations, and I recompute all eight values from this new sequence. Rail capacity and rail used stay at 7, still bought from the Seaboard's supplies.

The force status test listed Label1, 6, 9, 13 and 41 by hand, so any other label the engine fills was never compared. Instead I take every numbered label from `OpenForceStatus().labels` and append `Label<n>` with its text to the fixed captions, keeping the capitals, the weapon names, the warning and Button1. That way, if the engine produces a figure the form has no label for, the caption check should flag the missing widget instead of skipping it. I should confirm that `ExpectCaptionsAndStaysOpen` fails on an unknown name.

City production also gains the four captions between state and port, GameText 290 to 293 for fort, depot, rail and river. Taken together, the tests pin down three things: each named handler reaches the right item, the half refund rounds down, and the form shows every figure the engine supplies.